After a claim is saved, moving away from that saved state with undo or redo leaves Save believing the patient name and service lines are untouched. Save then overwrites the saved file with what is effectively another patient's claim instead of asking for a file name, as typing the same change would.

Today `ClaimHistory::apply` ends by calling `followSavedState()` and then emitting `availabilityChanged()`. When the history position equals `m_saved`, it calls `clearModified`; otherwise it only calls `markModified`. Typing in a patient or service-line field also calls `recordTypedCharacter`, which sets `patientOrLinesTyped`, and that flag is what makes Save ask for the file name again. Undo and redo never set it. So undoing back past the save, or redoing away from it, changes the patient while Save treats the file as the same claim. I will pass the applied step into `followSavedState`, and when the position is not the saved one, call `recordTypedCharacter` for every change index in it. This keeps the rule about which fields count inside `recordTypedCharacter`, which probably already filters by field, instead of copying that rule into the history. The header declaration needs the new signature too.

Returning to the saved position still only clears the modified state, and that clear is probably what resets the flag. The test types "Doe", saves, then types "Roe". Undoing back to the save must clear the flag. Redo must set it again. Undoing twice to go before the save must set it as well.